The plugin client window draws its nine title-bar picture buttons (logo, main, help, setup, topic, advice, screen, minimise, close) with a private button type. That duplicates the shared Vevevu picture button used elsewhere. The window should use the common picture-button control for these buttons. The buttons must keep their four face images, and the hover tooltips on those that have one must keep working.

Right now the form header declares the nine PicButton members as penta::FaceButton. The implementation builds each one with FaceButton::loadFaces from a resource stem. The background panel finds tooltip text in RefreshHints by calling dynamic_cast on every child control to FaceButton and reading its hint field. I want these members to be TPictureButton, from controls/VevevuButton.h. So the header drops the penta::FaceButton forward declaration and forward-declares TPictureButton at global scope. The factory lambda then loads the four faces itself from the numbered resources: comm, down, gray and move get suffixes 1 to 4.

TPictureButton has no hint field. So hints have to live somewhere other than on the button. The panel holding them seems cleanest. The panel keeps a list of control and text pairs, with a SetHint call to fill it, and RefreshHints walks that list instead of casting. Each tool's lpszText points into texts_. I'll make texts_ a std::list so pushing a new entry can't move the strings that earlier tools already point at. A vector can reallocate when it grows, and then those pointers go stale.

To check: each button still shows the right face images, and each hinted button shows its own tooltip over its current bounds. The logo and main buttons have no hint set, so they should show no tooltip.